Two things go wrong when reading and defining signals. First, any header field with a colon in a loaded table counts as a definition line, so ordinary column labels such as "T1: Wasser (°C)" or "Messung 10:15 U (V)" are split as formulas and get the wrong name and unit. Second, a formula that gives no value anywhere in the input range still produces meaningless probed scale ends. The user then hears at most about a division by zero, not that the formula yields nothing, or why. Compile errors should also point to where in the formula the problem lies.

Today `IsDefinitionLine` decides everything about a header field: empty or containing a colon means definition, anything else means label. `PointSetParts` relies on it, so a column label with a colon in it is sent to `SplitDefinition`. On the evaluation side, `SampleResult` only says `failed`, plus `divByZero` for integer division. `ProbeLowEnd` and `ProbeHighEnd` can report a division by zero but nothing else. `ReevaluatePoints` returns only whether a division by zero happened. If every probe fails, the probe end still returns the min or max of two failed values. Nothing records that the formula produced no value, or why.

For header fields, a colon alone is too weak a signal. I want a three-way answer: a blank field is nothing, a field is a definition when it has a colon and its formula actually compiles, and it is a label otherwise. That needs a way to test-compile a formula with a throwaway parser, which sets the variables the signal code defines before compiling. `PointSetParts` then splits anything that is not a label, which still sends the empty "no signal" line to `SplitDefinition`. I keep `IsDefinitionLine` for definitions already kept with a point set, since those were written by us and don't need the compile test. One edge to keep in mind: a field of only blanks now counts as nothing rather than as a label. Since the same routine reports compile errors, I also want a 1-based position for the parser's error, with 0 meaning no place:
- a mismatched bracket points at the first ")" without its "(", or at the end when a ")" is missing;
- a blank in the expression points at that blank;
- a syntax error points at the piece named in the message, or at the operator after it when the message gives both sides.

Because the parser reads the trimmed formula, the position has to add back the count of leading blanks.

For missing values I want a reason, not another bool. I'll add an enum with None, DivisionByZero, Invalid and Overflow, and carry it as `why` in `SampleResult` next to the existing `divByZero`. The probes and `ReevaluatePoints` get it as optional out-pointers defaulting to nullptr, so existing callers keep compiling. `SignalRange` gets a `noValue` member. A probe end reports a failure only when both of its probes failed; one value anywhere means None. When two failures have to be merged into one, division by zero wins, because it is the most specific thing to tell the user. A small helper does that merge so the probe code and the pipeline agree.

Elsewhere, the session should keep the previous scale ends when the range has no value and the interval text is empty, since the probed ends mean nothing then. It should note the no-value event per channel and skip the separate division-by-zero message in that case, to avoid saying the same thing twice. The pipeline's events need per-channel no-value fields that merge. The stored data needs per-channel no-value flags, cleared when a trigger fires. The loader should choose names through the new header reading.

Tests should pin down the following:
- Header reading: "T1: Wasser (°C)" and "Messung 10:15 U (V)" read as labels, a compiling definition reads as a definition, and a blank field reads as nothing.
- `FormulaErrorPlace`: an extra ")" in the middle, a missing ")" at the end, an inner blank, and leading blanks that shift the position.
- A formula that divides by zero at every probe gives DivisionByZero on both ends, while a formula failing at only one probe gives None.
- The merge helper prefers DivisionByZero over the other failures, and returns None only when both inputs are None.